Heights are not really handled yet. A plane point's height is simply taken as the approximate ellipsoidal height of the datum shift, and there is no way to say that a height is a normal height in a Polish vertical datum, or an ellipsoidal height on Krasovsky's ellipsoid or on GRS80. Users need to name the height system of the source and of the target, either in the settings or through compound systems, and get the height converted correctly through the quasi-geoid model. The horizontal result must stay as it is today. Points beyond the model's grid must fail with a clear status, and impossible pairings must be refused up front.

Today PointTransformation knows only horizontal systems. The header's rule says a plane point's height is read as the approximate ellipsoidal height of the datum shift, with kMeanHeightOfLand standing in where a point has none. Geodetic and geocentric heights are ellipsoidal on their own datum. So nobody can tell the class that a height of 300 m is a normal height in evrf2007 or kron86. Because of that, the output height is wrong by the quasi-geoid's anomaly. I keep that rule exactly for the case where no height system is named, so existing callers see no change. I also add a HeightAssumption() note that says in Polish when the rule silently reads a height as the WGS84 ellipsoidal one.

For named systems I go through a single hub: the ellipsoidal height on GRS80 (ETRF2000-PL) at the point's WGS84 latitude and longitude. A normal height adds the anomaly from the quasi-geoid grid. A Krasovsky ellipsoidal height takes the library's datum shift, and the target side does the reverse. I could write a direct conversion for each pair, but that grows with the square of the number of systems, and a single hub keeps each side's description small. Each side's description becomes a HeightSide holding a geocentric flag, a Krasovsky flag, a grid pointer and a model. The horizontal part must not change, so the rule is that the horizontal result is the one the same height gives without height systems. ConvertHeights takes the already computed first, second and third coordinates together with the given heights, and writes the heights and the statuses. The one exception is a geocentric target, whose X, Y and Z take the converted height.

The edge cases are settled in SetHeights, in the constructor, because they are errors of configuration and not of single points. A height system named on a geocentric side raises ops::Error, since its Z is not a height. When only one side names a system, the other side carries the same one unless it is geocentric. Equal systems pass the height through unchanged, and so does "none" against "none". "None" against another named system, or against a geocentric side, is refused with a message that names both sides. evrf2007's model is chosen here too: 2021, but 2011 against kron86, whose model is of 2011. The chosen systems are exposed through sourceHeight() and targetHeight(). A quasi-geoid grid that cannot be read also raises at construction.

Per point, a position outside the grid fails with kHeightGridArea, and a cell without values fails with kHeightGridNoData. These take codes 11 and 12, after kZone2000Easting. A point without a height keeps NaN and needs no grid, so it must not fail even outside the grid's area.

Other places have to move with this. StatusText needs Polish texts for both new statuses, and the loop in StatusTexts must run up to kHeightGridNoData instead of kZone2000Easting, or the new texts go missing. I add a second constructor taking CompoundSystem. Where a compound system names a height, that height replaces the settings' sourceHeight or targetHeight, and then it delegates to the plain constructor. The header pulls in operations/heights.h for HeightSystem, the grid and the model.

Tests should pin down several things:
- StatusTexts lists both new statuses.
- Naming a height system on wgs84-xyz throws, and so does "none" against a normal height.
- Equal systems leave heights bit-identical.
- The horizontal outputs match a run without height systems.
- A NaN height stays NaN, with status kOk, even outside the grid, while a point with a height there gets kHeightGridArea.
- evrf2007 resolves to model 2011 when the other side is kron86, and to 2021 otherwise.
- A compound system's height overrides the settings.